Our tests build CreateContext by listing its fields in order, so any reordering or new field in that struct silently breaks or mis-fills them. I want every test that sets up a frame and view to say which field it sets, so that struct can evolve freely.

Right now the lifetime test, the ViewInFrame helper and DialogFixture brace-initialise CreateContext positionally: the view factory lambda first, then the document pointer. DialogFixture is the worst case. To reach resources it has to pass an empty {} and a nullptr for two fields it does not care about, so its meaning depends entirely on the current member order. If that order probably needs to change, or a field is inserted, these initialisers either stop compiling or, worse, bind a pointer to the wrong member.

I could switch to C++20 designated initialisers, but those still have to follow declaration order, so the tests would stay coupled to the layout. Default-constructing the context and then assigning makeView, document and resources by name avoids that. It also lets unused fields take their defaults without placeholders. This relies on those members having sensible defaults, which still needs a look. The lambdas keep capturing the view pointer exactly as before, so test behaviour should not change.